The ideal-route figures for each agent (shortest and straight-line metres) are measured through the exact static seek target points. An agent counts as arriving once it is inside a goal's zone, which is usually short of the target point, so the ideal route is longer than what the agent actually needed to walk. That skews any comparison of walked distance against the ideal. When an agent reaches all its goals, the ideal should run through the points where it actually arrived. When it misses some, the targets should still be used.

Today `scoreRun` walks each agent's samples to count goals reached and set `reachedAll`. It then builds `shortestMetres` and `straightMetres` by chaining `walking` and `distance` from `spec.position` through every `GoalKind::SeekStatic` target in order. The agent is credited with a goal as soon as it enters the zone, so the position it stood at then is nearer than `g.target`. The gap adds up over several goals and makes agents look more efficient against the ideal than they are.

My plan is to record the sample position `p` at the step where a static seek goal is reached, and route through those points when `reachedAll` holds. If the agent did not reach everything, the recorded list is partial. Mixing arrival points with targets would be inconsistent, so in that case I fall back to the full list of targets, as before. The accumulation loop then runs over one list of points. An agent with no static seek goal still gets zero for both figures. The later block that measures distance to the current or first missed target when `reachedAll` is false stays as it is.

The field comment on `shortestMetres` in the score struct has to describe the new meaning. Tests should check that an agent reaching all its static goals gets a shortest route ending at its arrival point, not at the target. An agent that misses a goal should still be measured through all targets. `reachedAll` and `goalsReached` should stay correct when the agent reaches a goal that is not a static seek goal, since the new arrival recording sits right beside that bookkeeping.